The two-ring bevel drawing is written out twice: once in the graphical button's paint code and once in the card-frame painter. Each copy has its own local helper, and the two do the same pixel work. This duplication should go, so the button and the frame draw their bevels the same way from one place. Any later fix then lands in both. Neither control should look any different afterwards.

Today GraphicalButton::paintEvent defines a local `ring` lambda. It fills a one-pixel top row and left column in the upper-left colour, and a bottom row and right column in the lower-right colour. It calls this on `outer` and again on `outer` inset by one pixel, and swaps the colours when `isDown()`. paintFrame in the picture code repeats the same thing with integer insets on a QSize. I'm moving this into a shared bevel routine in a new ui/bevel.h. It takes the painter, a rect and two colour pairs, one for the outer ring and one for the inner ring. The button then picks its two pairs from `sunken`, and paintFrame passes a rect built from its size with its fixed grey, white, black and silver pairs.

The edges must match exactly. For a QRect built from a point and a size, right() and bottom() equal width-1 and height-1, so the inset maths lines up with both old versions. While tidying, I'm moving `pixels` into qt_convert.h and dropping its include of pictures.h, so the headers don't cycle. The font code then uses toQString. A test should render both controls, raised and sunken, and compare their edge pixels against the old output.